When the math error records cannot grow, the engine's alert is raised. Painting threads can raise it too. Today the windows do not show the user anything for it in a proper way. The program should tell the user in a message box owned by the main window, with the program's caption and an exclamation icon. That box must always open on the windows' thread, and only one may be up at a time. When the windows are torn down, the engine's earlier alert behaviour should come back.

The engine exposes a replaceable hook, TMathErrorManager::Alert, which takes a text and a caption. It is called when the error records fail to grow. CreateWindows builds the forms and shares MainForm->Boxes with the other windows, but it never hooks this alert. The engine's default handler stays in place, and it knows nothing about our message boxes. What that default does still needs a look. I'll install a handler in CreateWindows that remembers the earlier Alert. DestroyWindows puts the earlier one back before MainForm is deleted, so a late alert never reaches a form that is gone.

Painting threads can raise the alert, so the handler checks QThread::currentThread against the application thread. On the application thread it shows the box directly. From any other thread it queues the lambda with QMetaObject::invokeMethod on the application object, because widgets must not be touched off the GUI thread. Bursts of failures from several threads would otherwise stack many boxes, so an atomic flag claimed with exchange drops alerts while one is showing or pending. The flag is cleared after the box closes. The lambda also checks MainForm, in case the windows were destroyed before the queued call runs. Tests should fire Alert from the main thread and from a std::thread. They should check that exactly one box arrives with the given caption, and that the hook is restored after DestroyWindows.